Filling single-pixel holes in the label image is a per-row pass. Today it runs at most four pixels at a time, through the SSE2 path. On machines that support AVX-512 this leaves throughput unused in a pass that touches every pixel of every row. I want the hole fill to use the wider vectors when the CPU supports them at run time. The result must be bit-identical to the current output for both integer and float output rows, and builds and machines without AVX-512 must keep working as they do now.

Today fillHoles starts at column 1. Under __SSE2__ it works four labels at a time: a pixel is filled when its own label is 0, the label above is positive, and the labels below, left and right all equal the one above. Any leftover columns go through a scalar tail. I want a sixteen-wide pass in front of that, gated at run time by cpu::avx512() and compiled only under ZOLT_X86_VECTORS. I'll put it in a separate function marked with the avx512f target attribute, so the rest of the file doesn't need AVX-512 enabled at build time. It returns the column it reached, and I assign that to c so the SSE2 and scalar code pick up the rest unchanged. That means the existing loops have to start from c rather than reset it, which I should confirm. Chaining the comparisons through masks is natural here: testn gives the zero test, cmpgt against zero gives the positive-above test, and each masked cmpeq narrows the mask further. A masked move then picks x where there is a hole and keeps v elsewhere.

The loop condition c + 17 <= cols keeps the read at l + c + 1 inside the row and leaves the outermost column untouched, which matches the rule that edge columns are never filled. For float rows I convert with _mm512_cvtepi32_ps before storing. GCC 12 gives a spurious -Wmaybe-uninitialized on that conversion's undefined pass-through operand, so I scope a diagnostic pragma around the function.

Tests should check output identical to the scalar version for both T = int32_t and float. They should cover widths around multiples of 16 plus 2, and holes at columns 1 and cols-2. They should also cover negative labels above a hole, which must not fill, and be run on hardware both with and without AVX-512.